Counting the lines of a GEDCOM file before a run, which sets the progress range and the "Total Lines" figure, is slow on large files because every line is copied through the normal line reader just to be counted. It should be much quicker, yet give exactly the number of reads the parse makes with its 4096-byte line buffer, whatever the line ends (LF, CR LF or a lone CR), the line lengths, zero bytes or block boundaries. The file must be left rewound afterwards. Callers also need a way to learn how many bytes a line read put into the buffer, zero bytes included.

Today `CountLines` rewinds, calls `ReadLine` with a 4096-byte stack buffer until it returns false, then rewinds again. Each call copies the line byte by byte through `Fill`. That is correct but wasteful, since only the count is kept. The count is the number of reads, not of logical lines. `ReadLine` loops while `len + 1 < cap`, so one read takes at most 4095 bytes, and a long line turns into several reads. A faster count has to reproduce that exactly, or the progress range will disagree with the parse.

For files whose bytes reach `ReadLine` as they are, I can `fread` whole blocks into `buffer_` and find line ends with `memchr`. `memchr` also passes over zero bytes, which a `strlen`-based approach would not. Counting '\n' alone would miss lone-CR files and long lines. A line with n bytes before its end costs n / 4095 + 1 reads. A final line with no end costs n / 4095 rounded up. I carry the length of a partial line across blocks. I look for CR only up to the next LF, so that whichever comes first ends the line. A CR LF pair counts as one end. When a CR is the last byte of a block, I remember it and skip a leading LF in the next block. A lone CR at the very end of the file needs nothing more.

Files that `ReadLine` sees only after conversion to UTF-8 do not match their raw bytes, so the counting rule cannot apply there. They keep the old read-by-read loop. The fast path covers a file that is read as it is or that carries a UTF-8 byte-order mark. I expect `Rewind` to leave `file_` past the mark, but that still needs a look. Both paths end with `Rewind`, so the file is left at its start. I declare the block counter privately in the header. I also add a `ReadLine` overload that reports the length, since zero bytes make the terminator useless for finding it. The old overload forwards to the new one.

A test should compare `CountLines` with the actual number of reads across many cases: the empty file, each kind of line end, lines of 4094, 4095, 4096 and 8190 bytes, and a CR LF split at the 64 KiB block boundary. It should also cover a lone CR there, zero bytes, the byte-order mark, and random multi-block files. Finally it should check that the file is left rewound.